Two problems come up when importing RTF into text styled with a Roman (single-byte) script. First, a font-table entry whose name is not recognised can resolve through its number to a double-byte font, so plain single-byte text shows up as something else. Such text should land in an ordinary Roman font instead. Second, every \u character from U+0370 up is moved to a Japanese font, even characters the Roman set can encode, such as curly quotes or dashes. Those characters should stay in the current Roman font, and only characters it cannot encode should move.

In `ResolveFont`, when no font id is found by name, there are two paths. If the wanted script is above `kScriptRoman` and the id is 0 or of the wrong script, the id comes from `GetFontIDFromSystem`. Otherwise, if the id is 0, it falls back to `GetFontIDFromNum(num)`, and nothing checks which script that font has. For a Roman entry this can yield a double-byte font. The explicit-number path already guards the non-Roman case, but the Roman fallback has no matching guard. I'll test `KxFontToScriptType` on the number-derived id and, if it is not Roman, use a fixed Roman font, Helvetica (21). I don't use `GetFontIDFromSystem` because it is the fallback for non-Roman scripts and probably isn't Roman itself.

In `InsertUnicode`, the conversion script is decided before any conversion is tried. Any value from 0x370 up in a Roman run is converted as Japanese. So characters the Roman set holds are still moved into the system font and shown in the wrong face. Rather than hard-code which code points Roman can hold, I'll try `UKXUnicode::ConvertToChar` with the run's own script first. Only if that fails, the script is Roman and the value is at least 0x370, I'll retry with `kScriptJapanese`. The existing `conv != script` branch then swaps in `GetFontIDFromSystem` only when the retry was needed. Values below 0x370 that Roman cannot convert still skip the retry, as they did before. What happens to them afterwards is decided by the code after this block, which I should still look over. Non-Roman runs convert with their own script exactly as before.

Tests should cover three cases. An unknown Roman font entry whose number maps to a Japanese font should end up in font 21. A \u character the Roman set encodes should stay in the run's font. A kanji in a Roman run should still switch to the system font.